The daily-data window and the code-maintenance functions reach the main window and the alert list directly, through global function slots that the main window fills in and clears. Only one party can listen, tests have to set and reset those globals by hand, and the data-feed side has to know about the alert list and about warning levels. The goal is for the conversion run to announce what happened: the stock list changed, each day was converted, and the daily update ended. The main window and the alert list should each react on their own, and any number of listeners should be able to subscribe.

Today the conversion run in the daily-data window ends by calling `gRefillMainStockBox` if it is set. It also deals with the alert list itself, and the existing test `AlertListAsWarnSays` pins that down: with `gWarn` at 0 the list exists and is shown, at 1 or 2 it does not exist. Form1 installs a whole family of such slots in its constructor (`gRefillMainStockBox`, `gShowMainNewsPage`, `gMainStockBoxEnter`, the toolbar and browser ones) and nulls them in its destructor. The code-maintenance helpers `afterStockListChange` and `addStock` test the pointer and call it. Every test that watches a refill assigns a lambda and has to clear it in TearDown.

The root problem is that these are single-owner callbacks standing in for notifications. A second interested party, or a test, overwrites whoever was there. The direction of knowledge is also wrong: the data feed decides when the alert window appears. I want a shared event object, `appEvents()`, with signals for `stockListChanged`, `dayConverted(int)` and `dailyUpdateFinished`. The run and the maintenance helpers emit them. Form1 connects `fillStockBox` to `stockListChanged` and wires the alert check once. The news page becomes a signal on frmDataTran, `newsPageWanted`, that the tool-window opener connects to `Form1::showNewsPage` with `Qt::UniqueConnection`, because that window is reopened many times.

I could have kept the globals and turned each one into a list of callbacks. But Qt signals already give multiple receivers, and they disconnect automatically when the receiver dies. That lets tests drop their TearDown resets entirely. The daily-window and code-maintenance fixtures each hold a plain `QObject listener` as the context object, so their connections end with the test.

The alert logic moves next to the alert list, in `showAlertListAfterUpdate`. At `gWarn` of 2 or more nothing happens. At 1 the list is shown only when its warning label reads above zero, otherwise it is closed. At 0 it is shown. `connectAlertCheck` guards with a static flag so repeated Form1 construction does not stack connections. Whether the alert list has its own tests covering these three cases still needs a look, because the daily-window test that covered them goes away. The daily-window test no longer includes frmInfSet2 at all.

The main edge case is when `dailyUpdateFinished` fires. It should fire once for a run that actually ended, and not for a start that was declined or failed. Pressing "轉檔" with nothing queued must therefore not announce it. Queuing a day through `cmdOK_Click` and then converting must announce it exactly once. `stockListChanged` must keep firing while the run is still in progress, with the store held, "下載" and "轉檔" disabled and Esc not closing the window. It must also still be possible to click exit from inside that handler and have the window hide while the run finishes.

For tests, the convert test should count one refill and record days 1031208 then 1031209 in order. It should also see exactly one finish, alongside the existing bar checks. The close-during-run test moves to the signal. A new test checks that the empty-queue click yields no finish and the queued run yields one. The download test switches to `newsPageWanted` on the window. The code-maintenance fixture connects to `stockListChanged` instead of assigning the global.